Some checks need to open a database that another program may have locked, and they should get the "busy" or "locked" answer at once rather than waiting. Today a caller can only drop the busy wait after `open` returns, so the open itself can still sit out the full busy timeout. That holds a check up a second time, and it leaves no quick way to ask whether another program holds a file. Callers need a way to make an open give up at once on a locked file, limited to their own thread, with ordinary opens still waiting as before.

`Database::open` sets `sqlite3_busy_timeout` to `g_busyTimeout` right after creating the handle, and only then applies the key. Whatever the engine reads during open already runs under the full wait. `SizePrefetch` calls `setBusyTimeout(0)` afterwards, which is too late for anything open has done. The upcoming "is it held by another program" probe in `UnlinkUnused` has the same need: the earlier `IsArchiveSubDatabase` open already waited, so the probe must answer without waiting again. That probe is what lets `UnlinkUnused` give a separate in-use message instead of "does not open as a sub database".

I could add a timeout parameter to `open`, but every caller and any helper that opens internally would have to pass it through. Instead I'll use a thread-local flag set by a small RAII scope. The scope saves the previous value and restores it on exit, so nested scopes behave correctly. Being thread-local, it leaves other threads' opens alone. Inside the scope `open` uses 0; outside it loads `g_busyTimeout` as before. `SizePrefetch` then replaces its late `setBusyTimeout(0)` with the scope. Tests should check three things: an open inside the scope against a write-locked file fails promptly with busy or locked; once the scope ends, opens wait again; and nested scopes restore the outer state.